The stage editor can only place, move and undo pieces one at a time. Repeating a street or a cluster of buildings means placing every piece again by hand. I want to choose a rectangle of cells, copy what lies in it (pieces and items), and paste it with its corner at another cell. A whole paste should undo as a single step. A paste that would overlap a piece or leave the field should be refused with a clear message. The chosen rectangle and the paste's outline should be drawn. The scripted `edit select`, `edit copy` and `edit paste` commands should drive all of this in tests.

Today the scene handles one piece at a time: the cursor box, a moving line, and undo and redo. I am giving it a selection that runs from a marked corner to either the cursor or a given corner, a clipboard, and a paste at a cell. The check that matters is that every piece in the clipboard would be placed at its offset position, so I reuse the occupancy's `would_place` per line rather than inventing a separate overlap test. That keeps pasting in agreement with the red and green cursor. Items have no footprint to refuse on, so only pieces decide. Doing the paste as one editor operation is what lets a single undo take back all of it instead of one line.

For the test, I place building-50 at 500 520, house-a at 512 520 and a balloon item at 505 525, and set the camera. Then I select 500 520 to 515 530, copy, and paste at 500 540. The report should then say "lines 7 ": the new stage's line, three placed, three pasted. After one undo it should say "lines 4 ", which pins the paste as a single step. A final paste at 505 520 lands on the building. It must fail the run and print "edit paste: nothing to act on (The paste would overlap". The two shots exercise drawing the selection rectangle and the paste outline, though I only assert on the text.

The existing test that refuses to place house-a checks the stage's line count beside its refusal message, and that number moves from 6 to 7. That test's script is not changing here, so the shift probably comes from how these other changes number or count the stage's lines. I need to confirm the cause before changing the expectation, rather than just bumping the number.